The map flash tests check a load region's binary by running a python3 script. That script parses the image's program headers and reports whether the binary matches and how many bytes it holds. This means the test suite needs Python to run, and a failure comes back only as the printed string "True 4096" versus something else, with no sign of which byte differs. I want the same check made in C++ inside the test, with no external interpreter. A mismatch should then show up as a comparison of the actual bytes, and the suite should build and run anywhere the C++ tests do.

Today LoadRegionWritesItsOwnBytesFromItsStart exports a binary with a 0xA5 gap fill for each region option, "ROM=7F00:1000" and "ROM=8800:A00". It then hands the image path, the hex start and end, and the binary path to the embedded region_from_python script through the fixture's python() helper. That script reads phoff and phnum from the big-endian header. For every PT_LOAD header it clips [paddr, paddr+filesz) to the region and copies those file bytes to their offset from start. It truncates the result at the last byte loaded and prints whether that equals the binary, along with the length. The test compares the printed text against "True 4096\n" or "True 2560\n". The other map tests are dropping their Python helpers too, and the shared fixture is losing python() altogether, so this test has to stop depending on it.

The fix is to recreate the same model in C++ as a small function, loaded_in. It takes an already parsed tb::Image plus numeric start and end, and returns the expected Bytes. I would rather walk elf.phdrs from the test library's reader than decode phoff and phnum by hand again. Those offsets are already handled there, and other tests in this group already lean on tb::read_image. Region then holds uint32_t start and end and a size_t held instead of strings. The test reads the exported file with tb::read_file and makes two checks: the binary equals loaded_in's result, and binary.size() equals held. With two separate expectations, a wrong length is reported on its own instead of vanishing inside a boolean.

The arithmetic needs care. paddr + filesz can overflow 32 bits near the top of the address space, so I compute high in uint64_t through std::min<uint64_t>. The test skips a header when its type is not PT_LOAD or when low >= high, which matches the script's p_type == 1 and low < high. The buffer starts as end - start bytes of 0xA5, and I resize it to last. A header with filesz zero adds nothing, and headers only in memory still don't extend the binary. I use bytes.at() so that a bad offset throws rather than reading out of bounds. last is a uint32_t, and high - start is cast to it, which is fine because high is at most end.

This file's include switches from map.h to export.h, because the export entry points probably live there now. I still need to check that Bytes, std::max and PT_LOAD reach this file through the fixture's includes (image.h, harness.h). If they do not, I add <algorithm> or the right header.

The test should pin down that the binary begins at the region's start, both when that start falls in a gap before the kernel's .text and when it falls inside it. It should also check that gaps are filled with 0xA5 and that the output ends at the last loaded byte, which means exactly 4096 and 2560 bytes for the two regions. The later part of the test, covering a region with nothing loaded, stays as it is.